Several end-to-end view tests each hand-copy the same block for saving a tiled screenshot when an environment variable is set. The all-views test has no screenshot at all. The debug, text and table tests should keep their current behaviour without the copies. The all-views test should be able to save one via PELMORA_SCREENSHOT_ALL.

In the debug views test, the block checks PELMORA_SCREENSHOT_DEBUG. If it is set, the block resizes the window to 1600 by 900, tiles the MDI subwindows, spins for 3000 ms so they paint, and saves the grab to the named file. The text and table tests repeat this almost word for word. Only the variable name, the size and the settle time differ. Adding a fourth copy to the all-views test would make it worse. So I am putting one protected helper in the shared fixture that takes those four values and returns early when the variable is unset. The fixture also needs <cstdlib> for std::getenv.

Each call keeps its old arguments, so the saved images should come out as before. Without the variable the helper does nothing, and the test still goes straight on to Quit and the checks on the switch-off commands. The all-views test calls it after its ten-second run and before it checks that the frames are still open. Its header comment should mention PELMORA_SCREENSHOT_ALL. No new assertions are needed. Running once with each variable set and confirming that a file appears is enough.